Reading a text file for configuration, logos or panes currently trusts whatever path it is given. A FIFO with no writer hangs the program, a device like /dev/zero reads forever, and a huge file is pulled whole into memory. The markdown widget guards itself separately, but other callers do not. Every place a file is read should turn away anything that is not a regular file, and anything over a size bound, quickly and with a clear reason. Missing, looping, unreadable and non-UTF-8 files should keep reporting their system error text.

Right now read_text_file opens the path with O_RDONLY and reads 64 KiB chunks until EOF, then checks UTF-8. Open on a FIFO without a writer blocks. A character device never reaches EOF. Nothing limits the size. The markdown widget works around this with its own stat check and an 8 MiB cap before it calls the reader. That check goes through the path and runs separately from the open, so it is not tied to the file actually read, and no other caller gets the protection.

I'll make the bound a parameter of read_text_file and do the checks on the opened descriptor. First open with O_NONBLOCK (plus O_NOCTTY) so a FIFO returns at once. Then fstat, fail with "not a regular file" unless S_ISREG, and fail with "larger than N bytes" when st_size exceeds the bound. After that, clear O_NONBLOCK and read. A file can still grow between fstat and read, so the loop reads at most max_bytes + 1 bytes and reports the same size error if it gets past the bound. Reserve st_size up front. Errors from open keep their errno text, so a missing file and a symlink loop still give their system messages. The markdown widget then just passes its own limit constant and loses its private stat helper. The other callers need their bounds chosen too, probably in the config and pane loading paths.

The unit test should cover a table of cases with a bound of 10: exactly 10 bytes is accepted and 11 is rejected, plus bad UTF-8, missing, a symlink loop, a directory, a FIFO, /dev/zero, and a permission-denied file. The permission case is skipped when running as root, because root can read the file anyway. The FIFO case also shows that the open no longer hangs.